Two gaps in how track sample tables are read. Finding the nearest sync sample at or after, or at or before, a given sample means walking the sync-sample table entry by entry, which is slow for long tracks and moves the table's shared cursor. Separately, a track's sample count comes from the sample-size table alone. When the time-to-sample table, or the sample-to-chunk and chunk-offset tables, describe fewer samples, the "last sample" can point past what the other tables cover. I want nearest-sync lookups that give the same answer as a plain scan, and a sample count that every table agrees on.

Right now `SampleSyncTable::IsSyncSample` answers one question: it steps its cursor until the stored number reaches `sample + 1`. To find the closest listed sample in either direction, a caller has to probe sample after sample. On the track side, `GetLastSampleIndex` and `FindLastCompleteSample` both take `m_SampleSizes.GetSampleSizeCount()` as the number of samples. That ignores how many samples "stts" gives times to, and how many samples the "stsc" runs place in the chunks that actually exist.

For the sync lookups I'll binary-search the stss entries directly, through const `FindListedFrom` and `FindListedUpTo`, so the stepping cursor that `IsSyncSample` depends on isn't touched. I could reuse that cursor, but it moves one entry at a time, which is exactly the cost I want to avoid. Sample numbers in the atom are one-based and results are zero-based. A table with no data gives nothing. An entry of 0 is not a sample number, so looking backward must not turn it into sample "-1". The sync/partial-sync combination then takes the nearer of the two results.

For the count I'll take the minimum of three figures: the size-table count, the sum of the stts run counts, and the samples the stsc runs place in the first `GetNumberOfChunk()` chunks. The stsc walk has to follow the same rule the cursor uses, so that an entry whose successor does not start at a later chunk is treated as the last entry. It also has to stop cleanly when asked about zero chunks.

The tests go next to the existing sync tests. One compares both lookups against `std::set` lower/upper bounds for every sample up to 90, using a list that includes adjacent numbers. It also checks an empty table and a table holding only zeros. Another builds an stts whose header claims more entries than it holds and expects the count to be 3+2+4, since SetTableData probably clamps the entry count to what the buffer holds. A third builds an stsc whose third entry goes backwards and expects 2·2 + 8·5 for ten chunks, 4 for two chunks, and 0 for none.